The "Save" and "Set" settings actions each write their own "check the config, then write it" step, and the two document types repeat it too. The copies can drift apart. I want a single shared rule for all of them: check first, write only if the check passes, return whether it passed. Save keeps its one error box, and behaviour stays the same.

Right now saveSettingsFile calls checkConfigData with errMsgFlg false. On failure it shows one box built from StringTable strings 65 and 1 and returns false. On success it calls writeSettingsFile and returns true. applySettingsToDefaultFile and the TX330 save follow the same shape with errMsgFlg true, write to different targets, and show no extra box. The only parts that vary are the flag, the write target and Save's box. I'll pull the shared part into a template helper in Detail that takes the record, both flags, the parent and a write callable, and returns whether the check passed.

The write result is ignored today, and I'll keep it that way. true still means only that the check passed. A comment should say this, and also why Save hides the per-field messages. Save then shows its box whenever the helper returns false. Tests should pin that a failed check writes nothing and returns false, that Save shows exactly one box, and that Set passes errMsgFlg true.